When a run starts with SIGINT or SIGTERM already ignored, as a background shell job or under nohup, the writer's signal setup overrides that and installs its own handler. A Ctrl-C meant for the foreground then reaches the job. An ignored signal should stay ignored for the whole run.

Right now Write_catchSignals builds one sigaction struct whose mask blocks both SIGINT and SIGTERM, then calls sigaction unconditionally for each signal. That replaces whatever disposition the process inherited. A shell typically starts background jobs with SIGINT ignored, and nohup ignores hangup. The convention for a program that catches signals is to leave one alone if it was ignored at startup, and our unconditional install breaks that convention.

I'll keep the shared action and mask and loop over SIGINT and SIGTERM. For each one I first query the current disposition by calling sigaction with a null new action. I install the handler only if that query succeeds and sa_handler is not SIG_IGN. If the query fails I skip installing the handler; that case should be rare. Resetting the signals to default, or using signal(), would lose the mask. A test should start the process with SIGINT set to SIG_IGN, send SIGINT, and check that the run keeps going. It should also check that SIGTERM with the default disposition still reaches our handler.